Every window the tests start opens the CAT server on whatever port state.db holds, or on the default one. On a machine where Corvane, rigctld or one of their clients already holds that port, unrelated tests fail or behave differently. Tests should leave the server off unless they test it, and server tests should not depend on a free port staying free.

Today the window test fixture's start() builds the window against whatever state.db the test prepared. The network settings there are the stored ones, so the server usually comes up listening. The rigctl tests work around this themselves: their own storeNetwork helper writes a port found by freePort() into state.db before SetUp. That port can be taken by another program between the probe and the listen. I want the fixture to own this. It gets a protected std::optional<Storage::NetworkSettings> networkSettings that defaults to a settings object with enabled false, built by a small static serverOff(). A private storeNetworkSettings() writes it into state.db before the window is made. An empty optional leaves the stored settings untouched. The write has to tolerate a state.db that a test deliberately made invalid: if opening fails, it simply skips the store.

Several other places have to change with this. RigctlTest stops writing settings and asks the server to listen on port 0, then reads back the port it got. NetworkGroupTest sets networkSettings instead of calling storeNetwork. The first-start schema test must exclude network_settings from its table count. Tests should pin down two things: windows under test do not listen by default, and an explicit port set through networkSettings is still honoured.